The main window does not fit well on a small screen such as 800 × 600. When the user opens a different group in the tool bar, the bar changes width. That pushes the folder tree sideways and can cut off a group header or caption. Long folder names are clipped in the folder tree. The duplicate list, whose entries hold name, folder and date, is held wider than a small screen can give it. The tool bar should keep one width that shows every header and caption. Folder names should show whole. The duplicate list should get most of the room.

Today the tool bar has a Minimum size policy and a maximum width of 250. Its width therefore follows whatever the current group asks for, up to that cap. Opening another group can change its size hint, so the bar grows or shrinks and the folder frame beside it moves. The cap can also cut a long header or caption. My plan is to give the bar a Fixed horizontal policy and drop the cap, so it takes its size hint and nothing squeezes it below that. For the bar to stay put across groups, that hint has to cover the widest caption or header of every group, not just the open one. I still need to check how the OutBar works this out, and adjust it if it only measures the current group.

The folder frame and the duplicate frame both place their buttons with the buttonGrid helper. The folder frame puts cmdAktualisieren across two columns above cmdAlleRueck and cmdZweigMark. The duplicate frame puts cmdDupDel and cmdDupView side by side, with cmdDupsClose under cmdDupView. Buttons side by side set a minimum width for their frame that is the sum of the two captions. For the duplicate frame, that keeps the list, and so the window, wider than a small screen allows. I will stack all three buttons vertically in each frame's existing QVBoxLayout. The frame's minimum width then becomes the widest single button. With no user left, buttonGrid and the QGridLayout include can go.

The splitter currently splits the width 2:3 between the folder frame and the right column. The duplicate entries are the long ones, so I will change it to 1:3 to give the right column most of a wide window. The folder frame still keeps its share through the stretch factor, and the splitter's children stay non-collapsible.

A narrower folder frame makes clipped folder names worse. Instead of a stretched last section, I will turn off stretchLastSection on the TvwOrdner header and set column 0 to ResizeToContents. The column then follows the widest visible name, and the tree scrolls sideways when the frame is narrower. Stretch is switched off because a stretched section would clamp the column to the viewport and bring the cutting back. This needs QHeaderView included here.

The duplicate list goes the other way. Sideways scrolling there would hide the date, which is the part users compare. In the view code, the column stops being sized to the longest entry. Instead, each entry is drawn through an eliding delegate that cuts the lead of the text and keeps the closing " (folder, date)" part whole, with the full text in the tooltip. This is only half the change, though. Stacking the buttons is what lets the frame actually become narrow. So the two parts belong together.

A test should open each tool bar group in turn at both 800 × 600 and 1920 × 1080. After each click it should check that the bar's width and the folder frame's x position do not change. It should also check that no group header and no item button is narrower than its size hint. That likely needs the OutBar to expose its headers and item buttons. Posted events have to be flushed after each click so the layouts catch up before the measurements are taken.